The step that brings the goban key up to date after a move is copied into three move-playing paths: the plain one, the mix one and the CFG one. Only the first copy carries the note on stale keys. I want the three paths to share one behaviour, so a future fix cannot reach some of them and miss the others.

Today innerPlayMoveOnGoban, innerPlayMoveOnGobanMix and innerPlayMoveOnGobanCFG each contain the same branch. If isGobanKeyMaintained is set, they call updateGobanKey(location) when keyWasCurrent was true and calculateGobanKey() otherwise, then set gobanKeyUpdated. If it is not set, they clear gobanKeyUpdated. The rule matters because a key left stale by a cleared board or hand-set stones cannot be updated incrementally. Only the plain path says so in a comment. I will move the branch into one Goban member that takes the move and keyWasCurrent, put the comment there, declare it next to updateGobanKey in the header, and replace all three copies with a call to it.

I could fold the fallback into updateGobanKey itself. That would change the meaning of updateGobanKey for any other caller, so I leave it alone. A test should cover both keyWasCurrent cases through each play path. For example, play after setting stones by hand and after normal play, and check the resulting key against a fresh calculateGobanKey(). It should also check that gobanKeyUpdated ends up false when keys are not maintained.